The front end builds only on POSIX hosts. Its host layer assumes that directories are separated the POSIX way, that files are told apart by device and inode, that POSIX signals exist and that command-line arguments arrive in UTF-8. None of that holds on Windows. There, names the ANSI code page cannot spell would be lost, and the tests write to /dev/full, which Windows does not have. I want the program and its tests to build and work on Windows with the same behaviour wherever the platform allows. Where Windows does differ, the host header should say exactly how.

The host header describes a single POSIX host. Both '/' and '\' already count as separators, and host_path turns every '\' into '/'. FileId holds a device and an inode. OutputFile keeps an open directory descriptor in directory_ and stores the temporary and target names relative to it. install_signal_handlers speaks only of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. find_first promises case-sensitive matching in byte order. Every one of these is a POSIX fact, and porting to Windows means each needs a Windows meaning that the header states plainly.

I am keeping one interface and adding a second implementation file beside the POSIX one, rather than scattering #ifdef through the callers. Apart from the entry point, which takes wmain and utf8_from_wide on Windows, the callers need not know which host they are on. The header states each contract once and notes the Windows difference next to it. On Windows, matching ignores case, a pattern may begin with a drive such as "c:*.wav", and matches come back in the file system's order. wildcard_match on Windows treats '?' as one UTF-16 unit. base_name_start also has to skip past a bare drive prefix, because "c:" counts as a directory part. host_path goes the other way on Windows and turns '/' into '\'.

FileId keeps its two 64-bit fields. On Windows they carry the volume serial number and the file index, so same_file keeps its meaning without a new type. The private members of OutputFile stay as they are. On Windows directory_ is unused, and temporary_ and target_ hold full paths, since I won't keep a directory handle there. The replace-on-commit is then path-based, so a symbolic link is replaced instead of followed, and the header has to say so. The signal handling becomes one console control handler. It maps Ctrl-C to 128+SIGINT, Ctrl-Break to 128+SIGBREAK, and console close, logoff or shutdown to 128+SIGTERM, which keeps the exit statuses a script might check. return_freed_memory probably becomes a no-op on Windows, because its heap already gives memory back.

Names have to stay UTF-8 inside the program, so I am adding utf8_from_wide and wide_from_utf8 under _WIN32, with invalid sequences turning into U+FFFD. main gets a wmain on Windows that converts the wide arguments. The narrow argv would arrive in the ANSI code page and lose every character that page cannot spell. The shared setup, installing the handlers and returning freed memory before calling run_cli, moves into one helper so both entry points run it.

Other parts need the same treatment. The console check on Windows should report UTF-8 only when stdout is a real console whose output code page is CP_UTF8. stdout should also be switched to binary mode so "\n" is not widened to "\r\n". The tests open /dev/full to get a stream whose writes fail. Windows has nothing like it, so a test helper should open NUL read-only and use that instead.

The tests should check that writes to the unwritable stream fail on both hosts, for the PCM sink and for the converter's output refusal. On the Windows side they should check case-insensitive matching, a drive-prefixed pattern, base_name_start on "c:name", and a UTF-8/UTF-16 round trip including a name outside the ANSI page. Committing over an existing target should leave only the target, with no temporary left behind.